The seg tree header currently declares everything at global scope and refers to the classic B+ tree's node type as a bare `node<T>`. That leaks names such as `seg_source` and `seg_tree` into every includer. It also depends on the classic tree's node living at global scope. Wrap the seg tree code in its own namespace and refer to the classic node through its namespace. Behaviour must not change.

Right now this header defines the per-key-type capacity traits, the generic `seg_source` adapter, its partial specialization for the classic B+ tree, and the `seg_tree` class, all at global scope. The specialization names `node<T>` unqualified. That only works while the classic tree's node type sits at global scope, and the classic tree is probably moving into a `classic` namespace alongside this change. Once that happens, `node<T>` no longer resolves here, and a bare `node` is a generic name that could collide with other trees' node types. So I qualify every use in the specialization as `classic::node<T>`: the template arguments, `is_leaf`, `height`, `child`, and `payload`. I don't add a using-declaration, because that would keep the ambiguity the namespace is meant to remove. Some of these lines then get too long, so I rewrap them without changing any logic.

I wrap the whole file body in `namespace seg`, from just after the includes to the end. That way the specialization sits in the same namespace as the primary `seg_source` template. Callers that use `seg_tree` or `seg_source` unqualified, such as benchmarks and tests, probably need `seg::` prefixes or using-declarations, and I still need to check them. A test should build a `seg_tree` over a classic tree and confirm that the classic-node specialization is the one selected. It should also confirm that traversal and payload results match what they were before.